The console's File menu only pretends to work. Save and Save As take a name but write nothing. Open only changes the title. New forgets the name but keeps the field. A user who lays out walls, the robot, a destination, the bandit and grid lines cannot keep that layout or get it back. File commands should save and restore the whole field in a .kiv file. They should ask before discarding unsaved changes, refuse a malformed file with a message that names the bad line, and report a failed save without damaging the file already on disk.

Today the document has no content. `OnOpenDocument` and `OnSaveDocument` only record the path. `OnFileNew` says there is never anything to offer to save. `IsModified` is always false. The current test locks that in: after Save, Save As, Open and New it checks that the boxes, the traffic and the world positions are untouched, that no message was raised, and that the temporary directory is still empty. The dialog filter is the generic "Tous les fichiers (*.*)|*.*||". This is why the menu is useless: the document never looks at the world.

I want the document to be the field itself. A snapshot of the world (the grid cells, the robot, the destination, the bandit and whether it is shown, and the grid-lines flag) can be taken and applied back. That gives three things. Saving writes the snapshot. Opening parses a snapshot and applies it. "Modified" becomes a comparison between the current world and the last snapshot written, read, or produced by New. I prefer comparison over setting a dirty flag on every edit path, because edits arrive from the map, the menu and the simulation. A comparison cannot miss one of them. New resets the world to an initial field, clears the name, and resets the reference to match.

Destructive commands ask first. New and Open call a question in YesNo form: "Le terrain « titre » a été modifié.\nAbandonner les modifications ?". "No" must leave everything alone, including the cell the user just placed. Open must not ask when the field is unchanged. Errors use an exclamation box with the application title. For a file that cannot be opened, the message includes the path; for one that does not parse, it includes the path and the parser's own text with the line number. A failed parse must not change the world or the path.

Saving must never leave half a file. I write to a temporary name beside the target and rename it into place. If anything fails, I remove the temporary file, report "Impossible d'enregistrer le terrain dans « … ».", and keep the old path. The filter becomes "Terrain KIV-ZUL (*.kiv)|*.kiv||". A name typed without an extension has to end up with ".kiv", and I still need to check where the dialog layer appends it. The window title should read "KIV-ZUL - " followed by the title. That means the frame has to refresh it, and the grid-lines check mark, after a successful New, Open or Save. So the document gets a callback it fires after those operations.

Some edge cases. An absent destination (navigation off) needs a sentinel in the snapshot, and applying it must reset the destination cell to the robot's cell. The map snaps a destination to its cell centre, so 400,60 is stored as 412 62, and the test has to expect that. The field also has to exist before the first comparison, so the test lets the first activation run.

The test should follow one story. Build a field: a wall, the robot, a destination, the bandit, and grid lines through 32771. Check it reads as modified. Save As to a name without an extension and check the filter, the ".kiv" path, the title, that the field is no longer modified, the header "KIV-ZUL terrain 1\r\n", and the Robot/Destination/Bandit/Quadrillage lines. Then modify the field and answer "No", then "Yes", to New, ending with the initial field, "Sans titre", and the check mark cleared. Reopen the file without a question and get the same field back, check mark included. Open a truncated grid row and expect the exact message while field and path stay put. Finally, Save As into a missing directory and check that the original file's bytes are unchanged.